When text has several paragraphs and one of them nearly fills the maximum width, the balanced width cannot shrink, so another paragraph still ends on a lone word. A narrower width that removes the lone last word is wanted, even if it costs one extra line.

balancedWidth binary-searches between tooNarrow and a width that fits, then returns std::ceil(fits). With a single paragraph that is enough to avoid a lone last word. With several, a paragraph that just fits the maximum width holds the search at the top, so the result is the full width and the other paragraph keeps its orphan. I first check whether ceil(fits) already avoids the lone word, and return it if so. Otherwise I step down from floor(maximumWidth) - 2 in steps of 2. I return the widest width whose wrap has no lone word, and I stop once the wrap needs more than full.lines + 1 lines. If nothing qualifies, ceil(fits) is the fallback. Squeezing further would trade one orphan for a lot of extra height.

The test builds that case: one paragraph is the first wrapped line of orphan, then comes orphan itself. It should expect a width below the maximum. Every multi-line paragraph should end on a line containing a space, and the total stays within 4 lines.